When a WAV file is refused, the reason given still names Windows multimedia calls such as mmioDescend(), mmioFOURCC() and mmioRead(), and it points to a ReadMMIO() function that no longer exists. The loader now reads RIFF chunks itself, so these messages mislead anyone trying to work out why a file was rejected. The reasons should name the function that actually refused the file and say in plain words what was wrong with it. The test that checks the damaged-file cases should expect the new wording.

Today WavFile::ReadHeader reads the RIFF header, checks for the "RIFF" and "WAVE" tags and uses FindChunk to locate the "fmt " chunk. ReadFormat checks the chunk size against kPcmFormatBytes, reads the fields and validates the tag and the PCM format. Open refuses the file when Reset fails. Every one of these refusals still uses a string that names "WavFile::ReadMMIO()" or an "mmio...()" call. That text matches neither the function that refused the file nor the check that failed. A truncated header and a file with no "fmt " chunk both read as "mmioDescend", and only a trailing "( fmt )" tells them apart.

I am rewriting each message to carry its real origin: ReadHeader or ReadFormat, and Reset for the missing data chunk, followed by a short description of the cause. The cases are a file that ends inside the RIFF header, a file that is not a RIFF WAVE file, no "fmt " chunk, a format chunk shorter than 16 bytes, a file that ends inside the format chunk, and no "data" chunk. For the format-tag and PCM-format refusals I keep the dynamic text (tag number, channels, Hz, bits, block) and change only the prefix. The test matches on substrings like "unsupported format tag 3" and "6 channels", so those cases keep passing without edits. I am not switching to error codes. The test asserts on reason text, and callers probably only display that text.

The DamagedFilesAreRefusedWithTheirReason table is what needs to change. Its truncated, notriff, nofmt, shortfmt, cutfmt and nodata entries must expect the new strings, and they should pin the full prefix and description so each damage case maps to one distinct message. The missing-file and "No size" messages in Open stay as they are. Other places that match on the old mmio text, such as logs or docs, still need a look.